The help, about and splash windows each show a web or mail link next to a small icon. Today these links don't look or behave like links. They should show in dark blue and underlined, turn orange while the mouse is held on the text or on its icon, and go back when released. Clicking either the text or the icon should open the target, so all three windows behave the same.

Right now ClickLabel has pressed and clicked signals. Its mouseReleaseEvent only emits clicked, and only when the left button is released inside the label's rect. Nothing fires when the user presses, drags off and lets go. So a pressed look could be set but never cleared in that case. I'll split the release handling: ignore non-left buttons, always emit a new released signal, then emit clicked only if the point is still inside.

On top of that I want a LinkLabel subclass rather than repeating styling in each dialog. It sets Tahoma 14 underlined and sets its colour through a stylesheet, #00008B normally and #FFA500 while pressed. addIcon wires any ClickLabel (including itself) so press, release and click drive the same look and a single activated signal. Each dialog then connects activated to TMisc::Open with its own URL. I expose isPressedLook so a test can check that pressing the icon turns the text orange. It should also check that releasing outside restores blue without activating, and that a click on either the icon or the text activates once.